The headless platform trails the real one, and its input-script reader is awkward to call. A `#` anywhere on a script line should not start a comment: input text such as "ab#cd", Shift-JIS text with `#` in it, and shot names like "a#1.png" have to survive. A comment should begin only where a `#` starts a word. The headless build should also cover what the SDL build now offers: a blocking wait to a tick, separate tool windows, media players and display modes. Without these, replays and tests cannot exercise that code without a real screen.

Today `ParseInputScript` fills a caller's vector and returns a bare `TResult`, so every caller declares an empty vector first and checks the result after. The SDL platform factory is moving to `TResultOr`, with the value or the error carried in one object. I'll make the script parser return `TResultOr<std::vector<TScriptEvent>>` to match. The test helper `Script` then takes the value out on success, returns an empty vector on failure, and reads the message through `Error().Message()`. The line-numbered error cases keep their fragments and only change how they reach the message.

The comment rule probably cuts a line at the first `#` wherever it stands. That silently truncates input text and shot names that contain one. I'll pin the wanted rule in a table of cases. "ab#cd" stays whole. " # the name" after it is dropped. A lone `#` after `input` yields empty text. A tab before `#` also starts a comment. For a number, "8#x" must be an error rather than "8". The UTF-8 case checks that the `#` survives inside text converted to Shift-JIS, so the comment split and the encoding conversion have to agree on byte positions. Lines that hold only a comment, indented by spaces or a tab, produce no events.

The wait primitive needs the most care. `WaitUntilTick` has to advance the headless clock to its target and deliver scripted events and timer ticks that fall before it, in order. The test starts the clock at 0xFFFFFF00 so the target wraps past zero. Any comparison must use unsigned differences, not plain less-than. A target already passed returns true at once without moving time. A `close` with no handler terminates the app, and then the wait returns false at 300. A timer handler that loops on waits forever must still stop when the run's `Until` limit is reached, with `StopReason` reporting Until. So the limit has to be checked inside the nested wait, not only in `Run`.

Tool windows need their own event handlers, back buffer and frames. Script clicks must go only to the main window. A tool window that is shown gets a paint on its own during `Run`. Its `Present` must not count toward `PresentCount`, which stays the main window's. A main window never shown gets no paint. When the tool window is destroyed it has to leave the platform's list, which is why the window notifies on destruction. Otherwise a later `ProcessMessages` would touch a dangling window. A zero width must be refused.

For media, the headless player reports no device. Opening a missing file fails with `NotFound`, and a failed open is never complete. Volume accepts 0 down to -10000 inclusive and rejects 1 and -10001. For the display, the current mode is 1920×1080, 32 bits, 60 Hz. `TestMode` accepts only offered modes, returns `Unsupported` otherwise, and changes nothing. A refused change keeps the current mode, and `RestoreMode` brings back the user's mode. A `RefuseDisplayChange` option makes `ChangeMode` return `Refused`, so callers' fallback paths can be tested.

Outside this file, the parser and key-name helpers probably move out of the platform source. Devices go in their own headless unit and the window becomes a separate class. The SDL tests gain per-window routing and their own wait check. These tests should pin the behaviours above with exact ticks and orderings, so a later change to the loop can't reorder timers and script events unnoticed.